On Linux, the plug-in's settings end up in odd places. The per-user file goes into ~/Orvik/<application name>/ and the all-users file into /var/Orvik/... . Linux users expect configuration to follow the XDG base directories. The per-user file belongs under $XDG_CONFIG_HOME, which defaults to ~/.config. The all-users file belongs under the first entry of $XDG_CONFIG_DIRS, which defaults to /etc/xdg. Please move both files there on Linux and leave macOS and Windows as they are. The one-time migration of the older settings file in the maker's folder should still land in the new per-user folder.

Today ZARQApplicationProperties only adjusts the storage options: it appends the application name to the folder name and hands everything to juce::ApplicationProperties. The framework then builds the file path from its own rule, which on Linux puts per-user files under the home folder and common files under /var. The migration in moveOlderSettingsFile also derives the target folder from options.getDefaultFile(). So both the live files and the migration target follow the same unwanted Linux layout.

The framework's path rule can't be overridden through the options, so on Linux I have to open the PropertiesFile objects myself. The plan is a static getSettingsFile(applicationName, allUsers) that returns the framework's default file on macOS and Windows. On Linux and BSD it returns an XDG base folder plus "Orvik/<app>/<app>.config". A base folder comes from the variable's first colon-separated entry, but only when that entry is an absolute path; otherwise the documented default is used. On Linux I then shadow getUserSettings, getCommonSettings, saveIfNeeded and closeFiles with my own versions, keeping a common file and a user file in unique_ptrs. The user file falls back to the common one for reading, and the Options are stored at construction. These are non-virtual in the base class, so callers must go through this class; I'll say so in the header comment. The destructor closes the files. The migration should use getSettingsFile for its target so it agrees with where the files are read.

Whether the common file is read-only is decided once per object by trying to save it, and the result is cached as unknown, read-only or writable. Under /etc/xdg an ordinary user usually can't write, so getCommonSettings(true) should then hand back the user file. Tests should pin down a few things: the XDG variables are honoured, relative or empty values fall back to the defaults, the older file migrates into the XDG per-user folder, and reads fall through from the user file to the common one.